When the wizard moves to a new step, keyboard focus stays on the button that was just pressed. Typing then goes nowhere useful, or worse, a keystroke matching a button's mnemonic presses that button. Each step should open with focus on its first usable field, so the user can start typing right away.

Today ShowStep only toggles Finish and Prev, and it picks the default button through DM_SETDEFID. It never moves focus. After clicking Next, focus stays on that button. In a dialog-managed window a plain letter key can match a button's mnemonic and press it. So typing a name on a fresh step may advance or finish the wizard by accident. The fix is to focus the first control on the step's panel that a user could tab to: I walk PanelOf(step)'s children in z-order with GW_CHILD and GW_HWNDNEXT and pick the first one whose style has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. I chose this over hardcoding a control ID per step because it follows the tab order already laid out on each panel, and it keeps working when controls are added.

If no child qualifies, focus is left alone, which is acceptable. On steps whose first field is a list, focus landing there is only useful if a row is selected. So FillMembers and FillCombos should select row 0 when rows exist, and then Change works at once. A test should check that, after each step change, GetFocus returns that panel's first enabled tab stop and not a button. It should also check that a list step has its first row selected.